Running dq-journal over a whole fleet is slow and uses too much memory. Every journal is read, decoded and filtered one after another on a single core. The bytes of every kept record stay in memory until the merged output is written, so a large fleet can run out of memory. The fleet run should use all the cores and keep memory bounded whatever the number of journals. The output, and the order of each journal's standard-error messages, must stay exactly as they are today.

Today collect() loops over m_inputs and calls collectOne for each one in turn. collectOne looks up the decoder through decoderFor, which caches into m_decoders. It then appends each kept record's bytes into that journal's Kept::bytes. All of that lives in m_kept until write() runs, and m_merge only indexes into those buffers. Peak memory therefore grows with everything the filter keeps across the fleet, and the reading and filtering use one core.

I plan to make collectOne a const function that returns a Collected value: its messages, match count, the journal's data and the merge entries. It gets a per-thread Verdicts, so no filter state is shared between threads. A separate keep() then takes each result in input order. That keeps stderr ordered, and m_merge and m_counts are only ever touched from one thread. Because decoderFor mutates m_decoders, I resolve the decoder up front and store it in Input::decoder; threads must never call it. Kept no longer holds bytes. Instead JournalMerge, now built through a unique_ptr because it takes oldestFirst and a budget at construction, stores runs with their bytes and spills to a temporary file past its budget. I also give Kept the controllerType, so formatting needs nothing else. Formatting the output in parallel pieces through format() replaces the old fixed write chunk.

The edge cases are these. A journal that can't be read must get no count, not a zero. A temporary-file failure from addJournal or start() has to reach error() and make write() return false. Text journals have no decoder. Tests should pin byte-identical output and message order compared with a serial run, across many journals, and also when forced past a small budget so the merge spills.